A cancelled operation reads differently depending on where it is shown. The main window's row, its tooltip, the report window's list and the generated report should all use one wording. A cancelled operation that ran should say "Cancelled after" followed by its time, in English and in German ("Abgebrochen nach"). A write that was ended in the queue before it began should say "Cancelled before it started". The report window's list should also show a tooltip with the row's full text. When that list is too narrow, a row's lines should be cut with an ellipsis before the right spacing instead of running into it.

Today each list renderer is handed a translation prefix, "WindowMain." in the main window and "WindowReport." in the report window. It builds its row text from its own window's translation keys. The main window test still builds a status through "OperationList.Status" and looks for "Result.resCancelled" in it. So the wording of a cancelled operation depends on which window and which keys render it, and the report test expects a bare "Cancelled" between two line breaks. That split is why the texts drift. I want one shared description of an operation that the renderer, the tooltips and the report document all use. With that in place, the renderer no longer needs `FTranslationPrefix`, and its setting goes from both windows and from the renderer test.

Since the cancelled wording now carries a duration, the report test for an operation that ran can no longer match "<br>Cancelled<br>". It has to match "<br>" followed by "Cancelled after " (German "Abgebrochen nach "), and leave the time open. The waiting entry keeps its exact "<br>Waiting to start<br>" match. The check that only the entry that ran has a result line stays as it is. In the main window test, the wipe that was ended behind a failed backup should read "Cancelled before it started" as both its short and its full status. A new test cancels a running backup with a wipe queued behind it. It then checks the row, the tooltip, the report window grid tooltip and the report in both languages, and because the time varies it only checks that the backup text starts with "Cancelled after 0:" (German "Abgebrochen nach 0:").

The report window needs tooltips for its grid. I plan to bind motion and leave events on the grid window and work out the row under the pointer. A leave event resets the row to -1. The handler sets or clears the tooltip only when its text changes, and the destructor unbinds the events. The report document's device icon callback probably belongs in the shared description now, so it drops from the constructor. The rest of the report document still needs a look.

Cutting lines in a narrow list is a renderer concern. The renderer test should draw row 0 into an 80-pixel-wide, 40-pixel-high canvas with a horizontal space of 4. It should assert that the rightmost 4 columns are all list background, so every one of 4 × 40 pixels matches. It should also assert that the canvas as a whole has fewer background pixels than its area, which proves the lines were drawn at all. The ellipsis itself is hard to check by pixels, and the tooltip carries the whole text anyway.